In kinship diagram node labels, a name that shapes close below leave room for only one line often shows cut short, even where it would fit whole on two lines in a somewhat smaller font. Readers then lose part of a person's name for no good reason. When the room below allows just one line at the normal size, the name should go on two lines in a smaller font, but only if that shows every word and the font stays readable. Otherwise the label stays as it is now.

In the last pass of lay_out_labels, each name that the room above cut short takes its slot. The room is narrowed so it stops short of its neighbours' labels, and the name is refitted with fit_name_label when that room beats room_of. The loop now skips any name whose slot is no wider than room_of[n]. So a name that still ends up truncated, because shapes just below leave room for a single line only, never gets another try.

I plan to drop the slot test and keep only the null check. Then every named node gets a second check: if its current lines do not show the whole name, I compute a font size from room_below(n, room) less shape_gap, divided over two lines of name_line_spacing. I fit the name into at most two lines at that size with fit_name. I keep the result only if the size is at least smallest_name_font and every word is shown. This works the font size out from the vertical room, and fitting against the horizontal room does not do that.

To check whether a name shows whole, I add a helper. It joins the lines with single spaces and compares them with the name's words joined from split_words. That way differing whitespace in the source name does not count as truncation. width_taken[n] has to be recomputed after either change, so I move it out of the room branch. Tests should cover a long name under a close shape turning into two smaller lines, a case where the smaller font would fall below smallest_name_font and the label stays as before, and names already whole staying untouched.